The editor has no way to give a glyph its own width or to make a font proportional. Users need a "Ширина символа" dialog for the current glyph and a "Пропорциональный шрифт" dialog for spacing and the space's width. Both must be reachable through the platform layer, and every platform implementation, including the benchmark's stub, has to keep compiling.

The benchmark's BenchPlatform is a final subclass of Platform. It stubs every dialog to return nothing, like ShowExportDialog returning {}. I am adding two pure virtuals to Platform: AskGlyphWidth(current, cellWidth) and ShowProportionalDialog(initial, cellWidth). Once they exist, BenchPlatform is abstract and the bench won't build. So it needs overrides that return an empty optional. That matches how the other stubs behave, and here it means the dialog was cancelled. I also include ui/proportional_choice.h so that the ProportionalChoice return type is complete. The Platform header only forward-declares it.

I am not having the stubs pick a width. The bench probably never drives these dialogs, and cancelling is the neutral answer. QtPlatform and the test FakePlatform get the real behavior. The FakePlatform scripts replies and records what each dialog was shown, and that is where tests should check the width clamping and the proportional conversion. Here, the only thing that matters is that it compiles.